The distance work-out treats a row as already right whenever its Sixtieths value is correct, even if its Miles and Yards disagree with that value. The editor would then work the Sixtieths out again from the wrong Miles and Yards. Such rows should be counted as changes and put right, with a clear description of what is wrong.

Today DistanceWorkOut::plan counts a found row as unchanged when textToNumber of its sixtieths equals yards times 60. That check looks only at Sixtieths. A row whose Yards have drifted, for example by 27 more, still passes, stays in the unchanged count and is never rewritten. The editor recomputes Sixtieths from Miles and Yards, so the stale fields would bring the error back later. So a row is right only when all three fields agree. I use sixtiethsDisagreement on the row's miles, yards and sixtieths and require its result to be empty before skipping the row. The check has to sit beside the existing comparison, not replace it, because a row can agree with itself and still hold the wrong distance.

The change description needs to say why a row is being rewritten. When there is a disagreement I show that text in place of milesAndYardsText. The "no distance" case stays first, because it wins when miles and yards are both empty. In the existing test I add one case: after a clean run I bump Yards by 27 on rowid 3 and plan again. The test should pin down that plan.changed is 1 and that the row text contains ": Sixtieths is", so the reason appears and not just a count.